The section view test fixture, like the other drawing test fixtures, repeats the same preparation on its own: it reads the example, projects skew lengths, trims end parts, runs the drawing set-up and wires the design, geometry and scales into the drawing. The copies have already drifted. The section view should be prepared exactly as the real run does it, from one shared place, so a change to the run's preparation reaches every drawing test.

Today `SectionView::Prepare` reads the example into its own `design` and `geometry`, copies it into `model`, calls `ProjectSkewLengths` and `TrimEndParts`, runs a `CTov_InitDraw` with the two scales, and then sets `m_pDesign`, `m_pGeometry`, the elevation scale and `m_dSectionScale` on the drawing. The bar shapes, main view, elevation and bar mark fixtures each hold a near copy of these steps, and they disagree. Some set `m_dWeldLength` or the support pointers and count, and the section view sets neither. The cause is that each fixture rebuilt the run's hand-off by hand. Instead of adding the missing fields here and leaving five copies, I move the whole sequence into a shared `DrawingDesignFixture`. Its `LoadAsTheRun` takes an optional model change, and its `AttachAsTheRun` does the wiring. The three member objects then go away from this class.

`Prepare` is a template over the drawing type, so the attach helper probably has to accept any drawing class, not just `CGLGZ_EtDraw`. The section view will likely now get the weld length and supports that it skipped before. So its existing tests, which compare the outline, title, cut marks, half drawing and L part against the geometry, must still pass unchanged. That is what pins the refactor down.